While a transfer runs, the application shows the wait (hourglass) cursor. It stays that way over the progress panel, which tells the user that Cancel cannot be clicked, though it can. While the panel is up, the pointer should be the busy arrow: the arrow with the hourglass. When the panel goes away, the plain hourglass should come back for the transfer to remove as usual.

The transfer puts up a Qt::WaitCursor override cursor. The ProgressDialog stays hidden until kShowAfterMs has passed and then shows itself. Nothing in it looks at the cursor, so the hourglass covers the panel and its Cancel button. I plan to handle this in showEvent. If an override cursor is set and its shape is WaitCursor, I change it with changeOverrideCursor to Qt::BusyCursor and record that in a busyCursor_ flag. The destructor changes it back to WaitCursor, but only if the flag is set and an override is still present. I change the cursor rather than push a new one so that the transfer's own setOverrideCursor/restoreOverrideCursor pairing stays balanced. The transfer can then restore exactly once as it does now. If no hourglass is set, or some other cursor is, I leave it alone. This needs a destructor and a showEvent override in the header, plus an include of QApplication.

The test sets a WaitCursor first. It checks that the cursor stays WaitCursor while the panel has not yet shown. At kShowAfterMs it checks for BusyCursor. After the dialog is destroyed it checks for WaitCursor again, then restores and confirms that no override is left on the stack.